The Windows platform code converts between UTF-8 and wide strings in more than one place. The relay-board code and the registry code each keep their own private copy of the same conversion helpers. I want a single shared conversion used by both, so the behaviour cannot drift apart and any future fix to it applies everywhere.

This file defines its own `narrow` and `widen` in an anonymous namespace. Both are fixed to CP_UTF8, return an empty string for empty input, and call WideCharToMultiByte or MultiByteToWideChar twice: once to size the buffer, once to fill it. The registry code has nearly identical versions that take a `UINT codePage`, because it also converts between UTF-8 and the ANSI code page. So the shared helpers have to handle both uses: UTF-8 by default, plus an explicit code page for the registry. I'll put them in one header in the Windows platform directory and add `using` declarations in each file's anonymous namespace. That keeps the existing `narrow(...)`/`widen(...)` calls compiling unchanged, with no rename across the file.

This file still uses `DWORD` and includes `<setupapi.h>`, which needs `<windows.h>` ahead of it. If I drop the direct include, the shared header has to bring `<windows.h>` in, and it must be included before setupapi. The empty-string shortcut and the two-pass sizing should behave exactly as they do now. A test should round-trip non-ASCII text through both directions, check that empty input gives empty output, and check that the code-page variant the registry relies on still converts correctly.